The rival-placement choice in `run` sits inline as a lambda and two loops that are tangled with `run`'s local state. That makes it hard to read and impossible to test alone. Pull it into its own callable unit that behaves exactly as it does now, so it can be tested directly.

Right now `run` builds `best_rival` with a `consider` lambda. It walks `fits`, skipping `win`, and keeps the one with the largest `explained` whose pose is `distinct` from `result.transform`. When there is a search, it then walks `refined`. It skips `*best`, null entries, and starts whose reading isn't `r`. It also skips any whose `shares[i]` falls below the best rival's `explained` minus `kShareSlack`. The rest it weighs over the judged sample. The selection logic depends on `starts`, `shares`, `refined` and `r`, so it can't be exercised without running the whole alignment.

I'll have `run` do only the filtering by reading and index. It collects the survivors as `FirstRefinement` records (fit, start score, share) and hands them to `choose_rival` in the align namespace, alongside `fits` and `skip`. Keeping the distinctness check and the slack check inside the helper preserves the order: `fits` first, then first-round entries, with strict `>` so the first of equal shares wins. Tests should pin that tie-break and the skip index. They should also check that an entry below the slack isn't weighed, and that nullopt comes back when nothing is distinct.